When the application runs in German, several texts still appear in English because the toolkit supplies them itself and never passes them through translation. Message boxes show "Yes", "No" and similar button labels. Menu accelerator labels read "Ctl-O" instead of "Strg-O". The MDI window buttons on the menu bar show English tips and status-line help. All message boxes across the application, the menu accelerator labels and these menu-bar buttons should appear in the user's language. A mixed-language interface looks unfinished and confuses users who don't read English.

Today every message box goes through FXMessageBox::error or FXMessageBox::information with a "%s" format and our already-translated text. That path calls the toolkit's box, which builds its own buttons with fixed English captions. In the main frame this covers the pipe-or-device error and the hexfile load error. The load error is the clearest case. When the failure is a format or checksum problem, it asks with MBOX_YES_NO and proceeds only on MBOX_CLICKED_YES, so a German user gets a German question with "Yes" and "No" under it. The hexfile window, the programmer info check, the programmer window and the app's catalogue-save and help errors use the same kind of call.

I want one drop-in replacement, FXMessageBoxEx, with the same error and information entry points that takes the message text directly. It should translate the button captions. Putting this in a shared header lets every call site change in a mechanical way. Every call site has to move over, including the ones in other files. If one is missed, that box keeps its English buttons. Dropping the "%s" also simplifies the callers. I still need to check that FXMessageBoxEx shows the text literally and does not treat it as a format string, because file names and error texts can contain percent signs.

The menu accelerators come from FXMenuCommand parsing the tab-separated text. The key binding is derived from "Ctl-O", and the toolkit keeps that same string as the accelerator label. I must not translate the "Ctl-O" part of the source string, or the binding would break. Instead, after constructing each entry in BuildMenus, I overwrite only the label through setAccelText, passing getAccelText through TranslateToolkitText. The binding stays on the English spec and only the display changes. I use getApp() there, since TranslateToolkitText needs the app.

The MDI buttons (window menu, delete, restore, minimize) currently get created and forgotten. I collect them in a small array of FXLabel pointers and loop over them, running both the tip text and the help text through TranslateToolkitText. The window-menu button probably has a tip but an empty help text. That needs to work: translating an empty string has to give back an empty string and must not produce the catalogue header. I should check how TranslateToolkitText handles empty input before relying on it.

There is a consequence elsewhere. The existing GermanTexts test expects "Ctl-O" in the German menu text, and now it has to expect "Strg-O". That assumes the toolkit-text catalogue maps "Ctl-O" and friends, so I need to make sure those entries exist in the German translation.

A new test running under locale=de should pin all three behaviours down. First, load a file with a checksum error and answer No. The box should be titled "Dateifehler" and show "Ja" and "Nein", with neither "Yes" nor "No". Second, load a missing file and check for the OK box. Third, look for "\tStrg-Q\t" among the menu texts. Finally, collect tip|help pairs from the menu-bar labels and expect "Menü|", "Schließen|Fenster schließen.", "Wiederherstellen|Fenster wiederherstellen." and "Minimieren|Fenster minimieren.". The empty help after "Menü" also checks the empty-string edge case.